The tray host test and the single-instance test each build their own sandboxed environment for launched copies. Both give them a private home, XDG folders, an owner-only runtime folder and a dead session bus address. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. Tests that launch the app should share one definition of that isolation, so no launched copy reaches the user's folders, runtime folder or session bus.

Today the tray host test fills in its environment by hand. It creates a run folder under the temp dir and restricts it to owner read/write/execute. It points HOME and the XDG config, data, cache and runtime variables into the temp root, and sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the tray has to be the X11 one. The single-instance test carries a local sandbox() that does the same things and also sets QT_QPA_PLATFORM to offscreen. I am moving that helper into a shared shell test support header as test::sandbox and having both tests call it. Wrapping the tray test's block in a new local function would just leave two copies again.

The tray test needs xcb and a real DISPLAY. Since it inserts both after calling sandbox, its values override the offscreen default, and the order must stay that way. The ASAN_OPTIONS tweak stays local to the tray test. Once its use of QDir and QFile is gone, those includes can go, and the TempDir include can probably come in through the shared header, though that needs checking. The single-instance test should now use test::sandbox everywhere. Both tests should still pass unchanged. The point to hold is that the tray child still gets no session bus and stays inside the temp root.